The Tencent fund-flow parser still takes an nlohmann JSON document, unlike the other reply parsers that are moving off nlohmann. Its public parse entry should accept the project's own reply JSON representation, and the tests should keep passing with unchanged results.

Today the QQFundFlow header forward-declares nlohmann through json_fwd.hpp, and parseMinutes takes a const nlohmann::json&. The source file walks "data", then "todayFundTrend", then "minList" with a local member helper. The fetch path builds its document with SeriesFields::parseJson, which is being dropped from SeriesFields along with its nlohmann include. EastmoneyFlow and QQIntraday are moving to ReplyJson in the same way, so parseMinutes has to follow. A local nlohmann shim would keep the dependency alive for no reason.

I include market/ReplyJson.h in the header and change the signature. The behaviour has to stay the same. A missing or non-array minList gives an empty result. Items with no string "time", or whose time is shorter than 12 characters, are skipped. Minutes outside the session are still dropped. Inflows fall back to 0. fetchFlowQQ now counts a failure when decoding fails, when parsing fails, or when the root is not an object. The test helper builds a ReplyJson and calls parse on it. The existing cases, such as FullDayOfStringValues, should still produce the same points.